The installer window creates every page window at startup, even though most pages are not needed until later. Pages should be created only when first needed. When that happens, a page must still sit in its table place among the main window's children, before the buttons and the status bar. Otherwise Tab reaches it out of order and screen readers list it last.

The window class also loads an icon resource the program does not have. The window should simply show the system's default application icon, without that extra loading.

Today `CreateMainWindow` walks the control table and calls `CreateControl` for every entry whose parent is 0, and that includes the containers, which are the pages. Only the first page's controls are then made through `MakeControls(firstPage)`. The other pages' controls come later, one page per idle wait or on demand through `Made`. So every page window exists from the start, empty but created. I want those page windows made lazily too, in the same way as their contents.

The difficulty is ordering. A child window joins the end of its parent's child list when it is created. That list is the order Tab follows and the order screen readers present. If a page is created after the buttons and the status bar, it lands after them. The existing test expects Tab to go through the page's controls first, then Next, Help, Previous and Cancel, so a late page would break that. I need a step that, after creating a page, moves it back among its siblings. It should sit right after the last sibling that comes earlier in the table, or at `HWND_TOP` if there is none. It should move only if some sibling later in the table already exists; if none does, the window is already in the right place and nothing needs to happen. Because `controls_` is filled in table order, comparing addresses within that array tells me which sibling comes earlier. The status bar has no table entry, so it is never chosen as the anchor. That keeps the page ahead of it. The call to `SetWindowPos` changes only z-order, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOOWNERZORDER`.

I could instead create windows in table order and defer only their contents, which is what the code does now. But that keeps the startup cost I want to remove. Reordering each window after it is made is cheap, and it only runs for pages. A page's own controls are still made together, in table order, into a fresh page, so they need no reordering.

So a container gets its own small maker: it returns early if the window exists, otherwise it creates the window and puts it in place. `MakeControls` calls it the first time a page is tried. If that fails, the page is marked as tried and `MakeControls` returns false, since `page->hwnd` is null, and does not try to make children without a parent. `Made` changes for containers: asking for a page now makes only the page window, not all its controls. A non-container still goes through `MakeControls` of its parent, which makes the page first. The startup loop skips containers while still recording the first one as `firstPage`. The comments there and on `Made` should say all this.

While here, I also want to drop the icon loading. `LoadIconW(instance, MAKEINTRESOURCEW(1))` looks for an icon the program probably does not have, and then falls back to `IDI_APPLICATION`. Leaving `hIcon` null gives the same default icon, and it saves the small copy the system would make at registration. The page class then no longer needs its own reset of `hIcon`.

The test should go beyond Tab order. It should walk the main window's children with `GW_CHILD` and `GW_HWNDNEXT`, take each one's `GetDlgCtrlID`, and drop the last child as the status bar. It should then check that the result matches the table's parent-0 entries in order. That list is the non-container controls plus the pages made by then, the description and destination pages. This pins down that a page created after the buttons still takes its table place.